Every call to optimize copies the whole candidate list just to hold the boosted semantic scores. When channel coding is on, it also copies the full content of every fragment the channel trailing pass might touch. On large contexts with long fragments this costs time and memory per call, and none of it is needed, because the bonuses change only one score and the trailing pass only reads contents. Remove these copies. Selections, composite scores, the recorded lambda and the trailing-pass additions must stay exactly the same.

Today optimize builds `boosted` as a full copy of `cands` and applies the dependency, resonance, gravity and temporal bonuses to the copy's `semantic` field. It then reads `boosted` in five places: the knapsack items on the non-IOS path, the IOS items, `lambda_items` plus the unit-multiplier items for `compute_lambda_star`, token counts in the channel trailing pass, and the `same_scores` check that decides whether a candidate's composite can reuse `ios_relevance`. In every one of those, each bonus writes only `semantic`, so every other field of `boosted` equals the same field in `cands`. Separately, `ChannelList::add` takes a `with_content` flag. The trailing-pass build passes true, which copies `c.f->content` into each listed `ContextFragment` only so that `channel_trailing_pass` can read it.

My plan is to keep only the changed number: a `boosted_semantic` vector, set from `cands[i].semantic` and overwritten inside the same bonus loop, with the same clamps in the same order. A small `boosted_item(i)` lambda takes `cands[i].item()` and replaces `semantic_score` with the boosted value. That covers the knapsack paths. Token counts can come straight from `cands`. The composite check narrows to a bit-for-bit comparison of `boosted_semantic[i]` against `c.semantic`. This is exactly what `same_scores` answered, since its other four comparisons could never differ, so `same_scores` can go.

For lambda I considered keeping the `Candidate` overload of `lambda_items` and feeding it a patched copy. That brings back the copy I am trying to drop. The IOS items already hold the boosted `knapsack::Item` base, so I can slice them into a `std::vector<knapsack::Item>` and use the new `Item` overload of `lambda_items`. The order matters here. `li` must be computed before I set each `multiplier` to 1.0, because the lambda values use the real multiplier and only `unit` is meant to carry 1.0. That matches the old code, which computed `li` from `boosted` and built `unit` separately. The new overload checks `is_pinned` and `token_count`, mirroring `pinned` and `tokens`. I still need to confirm that `Candidate::item()` maps those fields one to one.

For the trailing pass, the other side now offers a `TrailingItem` overload that borrows `fragment_id` and `content` as views. I will build that span from `cands[ch.candidate[p]]` just before the call, so `ch.fragments` never needs contents and the `with_content` parameter can go. The views point into the candidates' fragments, which outlive the call inside optimize. The later use of `ch` in the guard and interleave already passed false, and it keeps getting content-free copies. One thing to check: the trailing pass read `token_count` and `entropy_score` from the `ContextFragment` that `add` filled from `c.tokens` and `c.entropy`. I take the same two values from the candidate, so nothing shifts. The struct comment should say that contents are read in place.

Edge cases: with no bonuses at all, `boosted_semantic` equals `cands` semantics and `boosted_item(i)` equals `cands[i].item()`, so `any_strong_boost` off and on behave as before. A bonus that clamps back to the original value is still "same" bit for bit, as it was before. NaN semantics would compare equal by bits both before and after. Candidates that `add` skips as duplicates keep their first position, so positions still map back through `ch.candidate`.

A test should run optimize on a fixture that has dependency boosts, gravity and temporal signals, with IOS on and then off, and with channel coding enabled. It should check the selected ids, each scored fragment's `composite`, `e.last_lambda`, and the fragments the trailing pass adds. All of these should match values recorded from the current code. A direct test of the `TrailingItem` overload should also confirm that it returns the same positions as the `ContextFragment` overload for the same inputs.